The setup program handles files awkwardly when the user renames a topic. Renaming creates the new topic file through its own path, separate from the way a brand-new topic's file is made. So the "is there already: its questions are kept" notice exists only in one place, and the two paths log differently. When the old topic file is kept as a backup, the user is not told where its questions went. If another file already has the backup's name, the outcome is unclear. Also, the Change Settings flow only checks that settings can be written once the user is partway through changing topics, not before the first question.

Wanted: both paths give the same messages and log entries. The user is always told where old questions went, or that the old file stays where it is. The settings check runs before any question is asked, and each caller reports it under its own error site.

Today `CheckSettingsCanBeWritten` always reports under `kSetupSettingsCheck`. I want Change Settings to check once, right after reading the settings and before any question, under its own site (`kSetupChangeSettingsCheck`), so an I/O failure there can be told apart from the per-topic check in `ChangeTopic`. Taking the site as a parameter is simpler than writing a second near-identical function. `ChangeTopic` passes the old site, so its report stays the same.

In `RenameTopicFile`, the new file is made inline. It calls `storage::CreateIfMissing` and either logs the creation or prints the "is there already" line. `setup::CreateTopicFile` does a plain create and always logs Created, even when a file was already there. Now that `files::CreateTopicFile` uses `CreateIfMissing` and returns whether it created the file, `setup::CreateTopicFile` can carry the existing-file notice plus a `log.Kept` entry. The rename can then just call it, so I drop the duplicated block and its site `kSetupRenameCreate`. It is probably unused elsewhere, but that needs a check. One small difference: the notice now shows the resolved name of the new file rather than `newPath`. I expect that is the same thing, but it is worth confirming.

For the old file, `MoveToBackup` gains an out flag for when the backup name is taken and nothing is moved. In that case I print that the old file is kept as it is, along with `FileFailureText()`, and return without logging a rename. Otherwise I log the rename and tell the user which backup now holds the old questions. Tests should cover four cases: renaming onto an existing file gives Kept, not Created; a normal backup prints the new location; a clashing backup name leaves both files untouched and logs no rename; and a settings check failure in Change Settings reports under the new site before any prompt.